Today the residual-interpolation demosaic estimates red and blue with a guided filter of green whose slope comes from plain covariance over variance. That fits the colour to green's level rather than its detail, and red and blue near edges and fine texture come out weaker than the published minimized-Laplacian residual interpolation (MLRI) produces. The colour stage should use the MLRI slope, with flat areas still free of division by zero. Results must stay deterministic and identical at every instruction-set level.

The colour stage currently fits red and blue to the full green over 5 x 5 windows, with statistics taken at the colour's sites. Its row sums cover the target, the guide, their product and the guide's square, and the slope is covariance over a floored variance. MLRI keeps the window and the residual step. It changes only what the slope is built from: the mean product of the colour's and green's Laplacians over green's mean squared Laplacian. I will swap the product and square rows for Laplacian products, keep the target and guide sums for the offset, and add a small slope helper that divides the two means with the same 1e-6 floor. It would be tempting to keep the covariance form and just sharpen it, but that would not be MLRI, and the header comment cites the paper.

The Laplacian has to be step 2, four times the centre less the neighbours two sites away along the row and two rows up and down. That stays on the colour's own sub-lattice, where the target has real samples. It reaches two more rows and columns, so the whole chain moves. Row sums go from 21/23 to 22/24, coefficients from 23 to 24, means from 25 to 26, and kRiReach goes from 25 to 27. That also raises kRiMargin by two. In the strip loop, the row sums must now lag the fused green by two rows, because the Laplacian of row yl reads green at yl + 2, which is yg. Each later stage shifts down by that lag.

For tests, flat input should still produce finite output, which checks the floor on squared Laplacians. Strip-split output must match whole-image output, which catches any reach or margin miscount. Results must be bit-identical across instruction-set levels. A synthetic edge image should give lower error than the old slope.